When a ledger cannot be opened, because connecting to the file fails or its header cannot be read, nothing afterwards knows which file it was. The failed path should stay available after an unsuccessful open, so that the caller can offer to restore that ledger from a backup.

Today `LedgerOpener::attach` handles two failures. When `ledger::Connection::open` throws a `ConnectionError`, it calls `m_noLedger`, shows the connection message and returns nullopt. When attaching the session or `readHeader` throws, it calls `m_noLedger` and rethrows. In both cases the path is lost once the call returns. A caller that wants to offer a restore, probably through `BackupCommands`, has no record of which file broke. I will keep the path in a member, `m_failed`, and expose it read-only through `failedPath()`. That is simpler than changing the return type or the rethrown exception, and the existing callers stay as they are.

`m_failed` has to be cleared at the very top of `attach`. Otherwise a stale path from an earlier attempt would still be reported after a successful open, or after the user declines the earlier-format conversion. The declined conversion is not a read failure, so it must leave the path empty. The wrong-password route should also leave it empty, but that still needs a look. Tests should check four things: the path is set after a connection error, the path is set after a header read that throws, it is empty after a success that follows a failure, and it is empty after a declined conversion.